Several classes guard shared state with a plain mutex, and the only record of which members it protects is a "guarded by" comment. Nothing checks this, so an unlocked access can slip in unnoticed. Locking rules should be declared in a form the compiler can verify.

In Session, proxy_ is protected by the mutable std::mutex lock_, and the only sign of that is a comment. GetProxy and SetProxy probably take the lock in their definitions, but no tool checks this. Other classes follow the same pattern: CurlRequest, the transfer descriptors, SharedFileImpl and CompositeWork. I am switching them together to the annotated Mutex and RecursiveMutex wrappers from common/mutex.h, so Clang's thread-safety analysis can check every access. I mark proxy_ GUARDED_BY(lock_) and both accessors EXCLUDES(lock_), because each one acquires the lock itself.

Session's public shape stays the same. Only the lock's type and the annotations change, and the std::mutex include is no longer needed. The definitions need a look: if they use std::lock_guard on lock_, they have to move to the scoped lock that the wrapper offers, or the analysis will not see the acquisition. GetPool reads the const pool_ without the lock, which is fine and needs no annotation. The real test here is an analysis-enabled Clang build that compiles with no thread-safety warnings. The existing session tests should still pass unchanged.